The wrap action (horizontal, vertical or both) does not behave as the engine's rule requires. Only an instance that has left the room in the direction it is moving should wrap. It should come in on the far side, its sprite's scaled size beyond that edge. Games that depend on this motion behave wrongly today.

The file already has MoveWrap. It wraps the position around the room plus a fixed margin on each side, and it takes no account of the instance's speed. The wrap action follows a different rule. An instance left of the room while moving left reappears past the right edge by the room width plus its sprite width. An instance past the far edge while moving right or down is moved back by the same amount. Bending MoveWrap to fit would alter its meaning for existing callers. I'd rather add a separate function for the action, taking 0, 1 or 2. It reads the sprite's scaled size from SpriteWidth and SpriteHeight. With no current room it does nothing.

The edge checks matter. Moving left wraps only when x is below 0. Moving right wraps only when x is at or above the width. An instance outside the room but heading back in stays where it is. The header needs a declaration and comment. Whatever dispatches the action probably needs wiring too, and that still needs a look. The tests should pin down several cases with a 10×20 sprite: −1 moving left becomes 649, 640 moving right becomes −10, and 480 moving down becomes −20. Moving back in gives no wrap. A horizontal-only request leaves y alone. Mode 2 wraps both axes.